Decoded pictures, codec contexts and packets are still freed by hand across the port, the decoder, the picture tools and the file probe. Every early return or new branch risks a leak or a double free, and ownership of the port's last picture is hard to follow. The FFmpeg objects should release themselves when their owner goes away, with one shared way of holding them. While touching this area, two more port problems should go: Play compares the window outside the lock, and the stream's "parser reset" bookkeeping belongs to the thread rather than to the port.

Today the port keeps its last shown picture as a raw AVFrame pointer. The destructor frees it, and Present swaps it out and hands the old one back to the decoder. Picture clones it under the mutex, then must remember to free the clone after writing JPEG or BMP. DecodeUnit fills a vector of raw frames and either presents or recycles each one. Every path is correct only if each branch frees or recycles exactly once, which makes it fragile. The same hand freeing is repeated in the decoder's destructor and Close, in ConvertToFile, and in the probe that checks whether a first picture decodes.

I want one owning pointer type for AVFrame, AVCodecContext and AVPacket, taken from a shared header so ClipPicture can drop its private deleters as well. Then the types carry the ownership. Decode hands out owned frames, Recycle takes them by move, m_last and m_decoded hold owned frames, and the port destructor and Picture no longer free anything. I could keep raw pointers and add scope guards at each exit, but that keeps ownership implicit and leaves the shared-deleter duplication in place. Moving owned values makes a forgotten release an automatic free instead of a leak.

Present changes shape. Once the frame is moved into m_last I can no longer use the argument, so I take the raw pointer first and read the time from its pts. The decoder already fills pts from best_effort_timestamp or the unit's timestamp when it is missing, and the old caller passed f->pts anyway, so nothing changes there. Using the raw pointer after the move relies on m_last not being replaced or reset while Present is still using it, and only the port thread replaces it. Picture clones under the same mutex, so it does not disturb this. The old value moved out of m_last is empty on the first picture, so Recycle has to accept an empty pointer. I still need to check that it does. In DecodeUnit the loop moves each element out, leaving empty entries behind, and the vector is then cleared. The `any` check reads frames.empty() before that clear, so it still reflects whether pictures came out.

RunStream uses a static thread_local to remember which stream generation the parser was reset for. That ties the state to whichever thread runs it, not to the port. A member, m_seenGeneration, written only on the port thread, says what is meant. It starts at 0 like m_streamGeneration, so a fresh port does not reset needlessly. In Play, window != m_window was read after the lock was released, while other code writes m_window under the mutex. I capture the comparison inside the existing locked block and call DetachWindows outside it, as before.

Beyond this file, the header changes Present's signature and the member types. VideoDecoder's TakeFrame, ToMemory and Recycle move to owned frames. PictureWriter::WrapI420 has to return an owner. The probe can simply return once any picture appears, because the vector frees them. m_decoder is declared before m_last, so m_last is destroyed first, though an owned frame no longer depends on the decoder for release.

The existing test that steady decoding allocates no frame or packet should keep passing after being moved to owned frames. That test recycles the held picture each time a new one arrives, the way a port does, and checks that the decoder's allocation count stops growing after warm-up. I would also want a leak-checked run that destroys a port holding a last picture, and a snapshot taken while pictures are being presented.